Several UI test suites each repeat the same boilerplate. One piece writes the example net into the test home and builds the command line that opens it. Another reads the head of a file by hand with an ifstream. This copying drifts and clutters the tests. Each suite should get these from shared test support instead, so opening an example net or reading a file back reads the same everywhere.

In this test's Session constructor I write the example net with test::WriteExampleNet into home.PathOf("net.pn"). I then pass QStringList{home.QPathOf("net.pn")} to TQuenzorApp. The options tests and the simulation tests each keep their own NetIn helper that does the same. The simulation one takes a builder and saves through SaveNetFile directly. I want one shared helper in the UI test support that returns the command line for net.pn. It should take an optional builder so the simulation suite can keep passing its own nets, with null meaning the producer and consumer net. Once that exists, the Session constructor is a single call. WriteExampleNet grows the same optional builder, and callers that pass nothing keep the default net.

Head opens the file in binary, reads up to n bytes and trims the string to gcount. The shared ReadAll in Files.h, which the file-system tests also adopt, returns the whole file. I can take substr(0, n), which matches the old result for short files too, since substr clamps the length. That lets me drop <fstream> here. The export tests that rely on Head should still pass unchanged.